Installing a title needs several fixes. A failed reinstall can wreck the earlier installation. A bad install folder (the home folder, names that are not valid UTF-8) is either let through or reported as a cryptic "invalid argument". Copies into the install folder overwrite files the user put there. An icon that several blocks share is installed again for each block. The read-me and web-link entries accept any kind of file. The web link never appears among the title's menu entries. Uninstall stays silent about things it left behind. The installer should refuse, keep or report in each case, so that a user's files and an existing install survive a failed attempt.

Today `Begin` works in the wrong order. When an earlier record exists, it first runs `RemoveRecordedFiles` and saves a record. Only after that does it make the install or status folder and check that the folder is writable. If that step fails, the old files are already gone and `SaveRecord` runs on the failure path, so one bad attempt destroys a working install. I'll move the `MakeFolders`/`access` step ahead of the removal of the earlier files, inside its own `InstallJournal` scope. On failure I'll `rmdir` what this attempt created, deepest first, clear `record_.folders`, and return without touching the earlier record. The journal probably persists folders as it makes them, so this needs a look to confirm the on-disk record is left as it was. If the folder step succeeds, I remove the previous files. The new record then keeps the previous files and the folders that still exist, plus any newly made folders not already listed. A failed removal is reported with a new `RECORD_REFUSED` message rather than `CANNOT_WRITE`, because the record still names those files.

Folder validation also needs tightening. `CheckedInstallDirectory` accepts any bytes, but the path ends up in the record and in the desktop files, both of which want UTF-8. So I'll add a strict UTF-8 check that rejects overlongs, surrogates, values above 0x10FFFF and `0xC0`/`0xC1` leads. I'll also call `IsAcceptableInstallDirectory` against the setup; `InstallerSetup` gains a `home` field, filled from `HomeFolder`, so that `$HOME` itself can be refused. The message becomes `BAD_FOLDER`. Its argument is the typed folder with every byte that doesn't start a valid UTF-8 sequence shown as "?", so the message itself can be displayed.

Copying into the install folder happens in two places, `InstallIcon` and the read-me, and both call `journal.CopyFile` blindly. I'll put both behind one helper. The helper refuses a target that `lstat` finds when the path is in neither `record_.files` nor `previousFiles_`, and reports `FILE_IN_THE_WAY`. For that I keep the earlier installation's file list in `previousFiles_`, since `record_.files` is rebuilt. Icons shared across blocks would otherwise be copied twice, and the second copy would fail this check because the file is now ours but not in `previousFiles_`. Actually it would be in `record_.files`, but it is cleaner to cache results per name in `iconResults_` anyway. Both members are cleared at the start of `Begin`.

Entries now name icons by theme name ("zendral-<slug>-<stem>") instead of a full PNG path, so the desktop picks the icon from hicolor. `IconForTheme` reports the side it chose, instead of the code taking the image's width and height.

For the read-me and web link I'll restrict extensions: documents only for the read-me, `.htm`/`.html` for the web link, compared case-insensitively. The web link becomes an application entry that runs `xdg-open` on the file URI, with the same category as the others, so menus list it. `MenuFileText` then no longer needs the separate link-entry name. `TitleLauncherArguments` can now report words it dropped, and each one becomes a `REFUSED_OPTION` problem. In `Uninstall`, `RemoveEmptyRecordedFolders` takes the setup. If the file removal collected an error, it is returned as `RECORD_REFUSED` after the record is gone.

Tests should pin down several cases. A reinstall into an unmakeable folder leaves the old files and record intact. The home folder and non-UTF-8 folders give `BAD_FOLDER`. A foreign file in the install folder is kept and reported. A shared icon is written once. The internet-link entry's Exec is read back as xdg-open plus a file URI.